The Windows build of tarvex-jet, run under Wine, is only checked in an English session. Hotel supporters often run it on Chinese Windows. There the interface language is Chinese and the ANSI code page is 936, which cannot hold every name. Nothing checks that the tool answers in Chinese in that setting. Nothing checks that it handles Chinese folder, file and table names, writes UTF-8 when its output is redirected, shows correct characters in a console, or gives the same answers as the Linux tool. Without such tests, mojibake or mangled paths would reach supporters unnoticed.

The parity fixture runs the same command through the Linux tool and through tarvex-jet.exe under Wine, then compares exit codes, output and the resulting files. Two clears happen a moment apart, so the comparison masks timestamps first. Today the mask only matches a timestamp that follows the word "emptied", which assumes English output. The tool now speaks the user's language: the engine's errors go through sys::ForCommandLine with a sys::Language. In Chinese the timestamp sits after "清空于", so the old mask would miss it and Chinese parity runs could fail when a minute turns. I am widening the mask to match any "YYYY-MM-DD HH:MM", and I keep the same pattern for the new tests.

Wine takes its programs' language and code page from the Unix locale. A Chinese session is therefore a derived fixture that unsets LC_ALL, LC_MESSAGES and LANG and then sets LANG=zh_CN.UTF-8. LC_ALL and LC_MESSAGES must go, or they would override LANG. TearDown puts back exactly what was there before, including variables that were unset, so later tests are not affected.

For expected error text I do not want Chinese strings copied by hand. Instead I trigger the same error in this process, for example undo on a file with nothing to undo. I render it with ForCommandLine in Chinese and swap the Linux path for the Windows name. That only works for errors that carry none of the system's own words. For the read-only case the OS message differs between Wine and Linux, so I check the shape instead. The line must start with "tarvex-jet: ", be valid UTF-8, contain Chinese, contain the whole path, and be a single line. I restore the file's mode before the assertions so a failure does not leave it read-only. Before looking for Chinese I remove the file name from the text, because a Chinese folder name would otherwise satisfy the check by itself.

A Chinese table name is harder because the writer accepts only plain names. I create the table as "Qj" and then patch the catalog bytes to 房间. In UTF-16 that is four bytes, and "Qj" in compressed form or as wide characters is also four bytes, so nothing else in the file moves. I assert the name occurs exactly once, so the patch cannot hit the wrong place. I also confirm through Database::Open that the table reads back as 房间 with 7 rows before driving the exe. A missing table named 客人 must be echoed back as given, in UTF-8.

Redirected output and console output are different paths. For the console I use `script` to give Wine a terminal, and skip if it is absent. I strip the cursor escape sequences and carriage returns, then look for the Chinese headers, which proves wide text reached the terminal intact. The UTF-8 validator rejects C0/C1 and F5+ lead bytes and checks that continuation bytes fall in range. The Chinese detector accepts ideograph lead bytes E4–E9 and full-width punctuation (EF BC/BD).

The tests should pin down several things. A create, clear, info and undo cycle in a folder with a space and Chinese characters must restore the file byte for byte. Info output must be exact apart from the time, with the page count read from the database. Undo must name the table and row count. A final run through the existing two-tool comparison in Chinese must give the same answers and identical files. This needs the new headers for chmod, optional, Database and sys::Error.